The fetch command test for update-tool carries its own copy of the code that starts the tool as a child process. That code sets the working directory, sends stdin from /dev/null, writes stderr to a file, and kills the tool after 30 seconds. Other tests that run update-tool as a program need exactly the same thing, and copying it into each test file means fixes and timeout behaviour drift apart. The fetch test should use one shared way of running the tool, and what it checks about exit codes and printed messages should stay the same.

Right now this test file defines a ToolRun struct holding an exit code and the stderr text. It also has a runTool function that builds an argv with UPDATE_TOOL first and uses posix_spawn to start the tool. Before the spawn it changes into the scratch directory, opens /dev/null as stdin, and points stderr at a stderr.txt file in that directory. It then polls waitpid with WNOHANG every 10 ms and sends SIGKILL after a 30 second deadline. The exit code is taken from WEXITSTATUS, or -1 when the process did not exit normally, and the stderr file is read back with readBytes. None of that logic is specific to the fetch command. Only the argument list and the directory change from test to test.

I want to move this into a shared helper header, tool_process.h, under a namespace such as update_tool_test, so that any test that drives the tool as a process can include it. I'm making the binary path an explicit argument instead of reading UPDATE_TOOL inside the helper. That macro is a per-target compile definition, and a shared helper should not assume every target that includes it defines the same macro, or that they all point at the same binary. So the call sites become runTool(UPDATE_TOOL, args, directory). Keeping the helper tied to one binary would be simpler, but it would only move the problem instead of making the helper reusable.

Once the spawning code leaves this file, it no longer needs chrono, thread, fcntl.h, spawn.h or sys/wait.h, so those includes can go. The call sites switch to `const auto run`, which lets the result type live in the helper without this file naming it. The tests only read exitCode and stderrText, so the shared result type must keep those two member names. readBytes may still be used elsewhere in the file through the download fixture, so I'll keep its using-declaration unless the compiler says otherwise.

The edge cases should move over unchanged. A spawn failure still has to report a gtest failure and return an exit code of -1. A hang still has to kill the process, reap it, and fail with a clear message about the 30 second limit. The working directory must still be set before exec, because the fetch cases rely on a relative FILE landing in the scratch folder. The stderr capture file still lives in that folder. The helper uses ADD_FAILURE, so its header has to include gtest itself. It also needs environ declared, probably through unistd.h. The build setup for the test target must make the helper header reachable by its bare name, which still needs a look.

There is no new behaviour to test. The existing cases stay in place: the parameterised fetch cases check the exit code and the printed substring, and the wrong-argument-count case expects exit code 2 and the usage text. If those pass unchanged against the shared helper, the move is correct. If I can, I'll also confirm that a second consumer compiles against the helper with its own binary path.